When a gzipped RBA input is unpacked, the text goes only to the output file. The caller then opens that file and reads the same megabytes back from disk. The unpacked bytes should also be available in memory to a caller that reads them right away. The file must still land whole as before.

Today gunzip_file reads the compressed input, runs gzip_unpack, and has its callback write each unpacked piece to an FIO_ATOMIC_FILE, which it commits at the end. Nothing else sees the bytes. The RBA reader then opens the output with LINE_READER and reads every line back, and for an input of many megabytes that second pass through the file system is wasted. I'll add an optional LARGE_TEXT pointer, defaulting to nullptr, and have the same callback append each piece to it after writing it to the file. Existing callers keep their behaviour, and the file is still committed only after the whole unpack. I'm not returning a buffer instead of writing the file because other code probably still expects the file on disk. The header only needs a forward declaration of LARGE_TEXT.

A test should run multi-member inputs through gunzip_file and check that the file and kept.view() both equal the expected text. Appends that cross the huge-page boundaries in LARGE_TEXT are worth testing too.